The cover, fixed and median Lagrangian loops each repeat the same check for when to refresh the progress display: iteration count modulo an interval, plus the SHOW_LAG_PROGRESS flag. Only the interval differs. Put that rule in one place so the three loops cannot drift apart.

In Cover_Lagrangian, after Primal_Check and the gap update, the loop calls Refresh_Lag_Progress when (s.ITER_OFFSET + p.LAG_ITER) % 250 == 1 and p.SHOW_LAG_PROGRESS is set. Fixed_Lagrangian writes the same condition with 50, and Median_Lagrangian uses set.MED_REFRESH_EVERY. I'll add a small helper next to Refresh_Lag_Progress that takes the interval and applies exactly this test. Each loop then calls it with its own number, and the declaration comment in the header explains the schedule: iterations 1, every + 1, 2 × every + 1, and so on. I considered moving the interval into settings for every loop, but that would change tuning, and this is only meant to remove duplication.

The behaviour has to stay the same. The "== 1" offset is kept. An interval of 1 would make the remainder always 0, so the display would never refresh, which is how the current code already behaves. A test should check that refreshes happen at 1, 251 and 501 for the cover loop, that nothing happens when SHOW_LAG_PROGRESS is off, and that ITER_OFFSET shifts the schedule.